Curves hide values outside the axis range. A point above MaxY or below MinY is dropped and its neighbours are joined straight across, so a spike or dip simply vanishes. A curve that should run off the top of the plot and come back shows nothing of it. Zoomed or far-off points are also passed to the painter as very large pixel coordinates. What I want is for every point that is a number to be joined. The line should leave the plot area where the values cross the range's end and return where they come back. A very large value should not bend the line's direction.

Today the path builder keeps MinY and MaxY for the curve's axis and uses inRange to skip any point outside them. The tests pin this down: in a curve with y 25 above MaxY 20, that point is missing and 6 is joined straight to 18. A point after a gap that is out of range is skipped as well. Points in range are mapped to pixels with no limit but the mapping's pixel band. A zoomed window therefore yields pixels such as -117 and 717, and the thinning test with MaxX 100 expects x values near 20046. This is wrong for the user because a curve that leaves the range should visibly run off the plot. It is also fragile, because coordinates far from the picture are handed to the painter.

The plan is to drop the range check and join every visited point. Only NaN still breaks the curve. The painter's clip then cuts the line at the plot area's edge. That only works if the coordinates stay reasonable, so I cut each line myself, in double precision, to a band 64 pixels beyond the plot area. I also hold that band inside the mapping's PixelBand. When a line leaves the band, the piece ends at the exit point. When it comes back, a new piece starts where it enters. 64 is enough because it exceeds the clip's widening plus half the widest line, so nothing cut away could have touched the clip.

The obvious alternative is to clamp a far point to the pixel band's edge and join to that. That distorts the direction. A line toward a point at offset (500000, 600000) would run at 45 degrees once held at the band's corner, when it should keep its 5:6 slope and leave at x offset 220. So I compute offsets in double. I reuse the mapping's own single-precision formula whenever it is finite, so that points inside the band land on exactly the pixels the mapping gives. I fall back to double when the float overflows, map an infinite result to a signed 1e300, and put a result that is no number at the origin.

Several edge cases need care. A staircase's horizontal hold and its vertical step are separate lines, and each is cut. A step up to 30 therefore ends at row -24 and resumes at -24 further right. A curve whose first point after a break lies outside the band starts its piece at the entry point, not at the point itself. If every point lies below the band, the result must be empty. A lone point still produces one pixel. Consecutive equal pixels are still merged.

Several tests need updating. The zoom cases become {-14, 221}–{614, 229}, and the x 20, y 30 point splits the curve into two pieces at row -24. The "first point past the window" case is now cut at x 614. The thinning test must move to MaxX 5000 so its points stay inside the plot. Otherwise they would now be cut, and the test is only about which points are visited. In the million-point test the 25 value is now drawn at (450, -10), so the check changes to y ≥ -10, and I assert that this point is present. In the widget test the red line to 20 on axis 1 now shows before x 300 and not past it. The header comment also has to describe the cutting in place of skipping.

The tests should pin down the exact exit and entry pixels for a spike far beyond the band. They should cover the slope preserved past the pixel band and the out-of-range but in-band point joined as is. They should also cover the staircase leaving and re-entering the band, and a piece that starts at the band edge after a NaN.